In the extractor test for encrypted files, links and compressed files, the `hooks.skipped` assertion is split across two lines even though it fits on one. It should sit on a single line, in line with how the project's formatter lays out nearby assertions, so automated format checks stay clean.

In the test EncryptedFilesAndLinksAreNeverWrittenCompressedOnesAre, the EXPECT_EQ comparing hooks.skipped against a one-element vector holding "encrypted.bin" is wrapped onto a second line. The whole statement fits within the column limit, so a formatter would probably pull it back onto one line. The neighbouring assertions, such as those on extractor.Counts().links and ReadFileBytes, are already single-line, so this wrap is the odd one out.

I'll join the two lines into one and change nothing else. The expected vector, its parentheses and the assertion order all stay as they are, so the test's behaviour is identical. No test needs to change meaning. The check is simply that the file still builds, this test still passes, and a run of the formatter over the file leaves it unchanged. I may also glance at other files for similar wraps, but that still needs a look.